Hosts can't do lens-shading calibration or correction through the SDK today. The pipeline has entry points for it, but they always report not supported, and nothing in the public header reaches them. Users want to calibrate from a flat-field mono image (8- or 16-bit) into a gain table. They then want to apply that table to images in their own buffers, with clear errors for bad or unsupported requests.

Right now CameraISP::LscCalibrate and LscCorrect ignore their record and return CAMERA_STATUS_NOT_SUPPORTED. The public header also declares nothing for lens shading, so a host has no way in even if the pipeline did the work. I want the ISP methods to reject a null record with CAMERA_STATUS_PARAMETER_INVALID, take the object's mutex, and pick the 8-bit or 16-bit routine from LensShading.h by sample width. Any other media type returns not supported. CameraControl only forwards the record. It reads or changes no controller setting, since the buffers belong to the host. The exported functions also guard a null handle.

The header comment should state the contract: which mono types count as 8-bit and which as 16-bit words, that the table holds one gain per grid node and correction interpolates between nodes, and that the work happens at once on the caller's buffers. It should also say that a request that doesn't fit its buffers writes nothing. A test through the exports should calibrate a small image whose brighter centre yields gain 2 at the other nodes. It should then check the reported table size and that corner output doubles. Null handle and null record should both come back as PARAMETER_INVALID.